The name dialog tests repeat the same steps in every row of every test: set up a stored name, open the dialog on its own thread, find the edit box, press OK, wait for the thread and read back the bound name. The copies have drifted: only one test checks that the dialog ended with OK. When opening fails or an assertion trips mid-row, the rest of the row is skipped. I want the shared steps written once, so each test says only what it does in the edit box and what name it expects. Every row should get the same checks and a readable failure.

Today each of the three table-driven tests (TypingStopsAtThreeCharacters, PasteThatDoesNotFitIsTakenBack, LongStoredNameShowsItsFirstThreeSelected) builds a NAMERUN, sets strName, starts a ModalThread running RunNameDialog, and waits for the dialog with ASSERT_NE. It gets IDC_NAME_EDIT, does its own typing or pasting, clicks IDC_CONFIRM, asserts run.Join(), and compares name.strName with the expected text. Only the typing test also checks that run.Result() is 1. The other two never confirm that the dialog actually returned through OK, so a run that ended some other way could pass as long as the string happened to match.

I want one helper that takes the stored name and a callable that works on the edit handle, and gives back the name bound after OK. The obvious shortcut is to move the existing ASSERT_ macros into the helper. But gtest's fatal assertions only compile in functions returning void, and I want the helper to return the resulting string so each test can finish with a single EXPECT_EQ against the expected name. So on any failure, whether no dialog window, a join that fails, or a result other than 1, the helper returns the literal "(failed)". The caller's EXPECT_EQ then reports "(failed)" against the expected name, which is clear enough in the log. That sentinel cannot be confused with a real outcome, because these tests show the edit holds at most three characters and "(failed)" is longer. Folding the Result() == 1 check into the helper means all three tests now check how the dialog ended, not just the first.

The per-test actions go in as a std::function<void(HWND)>, which needs the functional header. Lambdas capturing the row by reference are enough. The inner EXPECT_EQ on WindowText(edit) stays inside the lambda, so the live contents of the edit box are still checked before OK is pressed.

One edge case matters. In the paste test, ASSERT_TRUE(PasteText(...)) now sits inside the lambda, so a failure returns only from the lambda, not from the test. The helper then still clicks OK and joins the thread. That looks better than before: an early return from the loop body could probably leave the modal dialog open, though how ModalThread cleans up would need a look to say for sure. The gtest failure is still recorded, and SCOPED_TRACE still tags it with the row, since the helper runs inside that scope. The comment about the whole stored name being selected stays with the TypeChar call inside its lambda.

Nothing outside this test file should need to change. RunNameDialog, NAMERUN and the test utilities are only used, not altered. The earlier helpers such as TypeAtEnd stay as they are, and the new helper sits after them so it can rely on ModalThread and ClickButton.

For tests, the existing rows keep pinning the behaviour: typed text stops at three characters, an oversized paste is taken back, and a long stored name shows its first three characters selected so typing replaces it. What gets stronger is that every row now also requires the dialog to close through OK with result 1. Each row's final check becomes a plain comparison of the returned name, so a broken dialog shows up the same way in all three tests.